The test game-time service treats every accepted post as a new version. When a client sends the same record again, for example after a lost reply, a second identical history entry is stored. The new answer's stamp is also returned, so the client's stamp drifts. A repeat of the latest accepted version should count as that version: no new history entry, marked as a repeat, and answered with the stamp first given.

Today GameTimeService::handle works the same way for every accepted answer, meaning a 2xx status with a body starting "OK". It appends the UniqueID to order the first time it sees that ID, then appends the fields to history[id] on every accepted post. A resend of identical fields therefore grows the history. It also returns whatever answer is configured at that moment, which can carry a different LastUpdate stamp. The sender now retries after outages and refusals, so repeats become normal traffic. I want to compare the incoming fields only with the last stored version for that ID, not with every earlier version. That way a later return to older values after a change is still stored as a new version. For this I keep a per-ID record of the status and body last accepted, and clear it in clear(). On a repeat I set post.repeat. If the remembered body holds a "LastUpdate" stamp, I return it again. Otherwise the earlier acceptance had no stamp, so I complete it with the current reply and record that.

Non-accepted answers such as a 503 skip this logic completely, so they pass through unchanged and the history stays as it is. Tests should check several things. A repeat in both XML and JSON returns the first body and the history size stays 1. The posts carry the repeat flags. The next version gets the new stamp, and a return to "1" adds a third entry. A 503 adds nothing. The scripted-answers test probably needs distinct bodies so that its second post is not a repeat.